Layer file names such as "межі" and "функціональне" and field names such as "Code" and "Raion" are spelled out as string literals in many places: the demo statement, the demo writer, the layer-kind table and the functional overlay. If one copy changes, the code that writes a layer and the code that reads it can quietly disagree. These names should be defined once and shared everywhere.

DemoLandTotals opens "межі.tab" and "функціональне.tab" under the folder and reads each parcel's "Code" value, all from local literals. The demo writer, the LayerKinds table and the functional overlay each spell the same names again. Nothing ties those copies together. A typo or rename in one place would make the statement look for a file the writer never produced. It would fail at run time, not at build time.

I'm adding a shared header, common/Names.h, with names::layer and names::field accessors. In this file I'll build the paths from names::layer::Boundary() and names::layer::Functional() plus ".tab", and read names::field::Code(). The ".tab" suffix stays outside the names, matching how the writer's path lambda and the overlay build their paths. Because the LayerKinds table, the demo writer and the overlay switch over at the same time, every producer and consumer uses one source, apart from "Nazva", which the table and the writer both still spell as a literal. Behaviour shouldn't change. A test should check that the demo folder written by WriteDemoLayers still reads back through DemoLandTotals with the same per-code totals.